When a command runs for a long time, such as adding many detail rows, the application gives no sign that it is working. The cursor stays normal, nothing shows how far the work has got, and the windows do not repaint until the work ends, so the program looks frozen. Long work should show the wait cursor right away. If it goes on past a short while, a progress window titled like the form's window should appear with a message and a count out of a known total. Windows should keep painting meanwhile. All of this must be cleared when the work ends, including when it ends by an error.

Today a long-running command in the widget set just runs on the GUI thread. The cursor does not change, nothing reports progress, and paint events queue up until the loop returns. The need is a scoped object the work creates at its start with a form, a message and an expected total. It calls a step method as it goes, and the destructor undoes everything. A scope tied to the stack is the right shape because exceptions have to clean up too. A pair of explicit begin and end calls would leave the override cursor and the dialog behind once an exception skips the end call. Because the scope is tied to a form, the dialog can take its parent and its window title from that form's widget.

The step method should count progress and, only after some elapsed time, create a QProgressDialog owned by the widget set. It should set the label, maximum and current value and process events, so timers and paints still run. I want to skip user input while doing that, because the user must not start other commands in the middle of the work. The override cursor is set in the constructor and restored in the destructor. The test checks that no override cursor remains afterwards, so nesting needs care, probably by counting on the widget set. The widget set needs an accessor returning the current busy dialog, or null. It is wanted for tests and for checking state.

The test should pin down several things. The wait cursor is present immediately, and a single quick step shows no dialog. After repeated steps with small sleeps the dialog appears, visible, with the given text, the window's title, a maximum of 1000 and a value past 1. A running timer fires in the meantime. After an exception leaves the scope, both the dialog and the override cursor are gone. The exact delay threshold must stay below the test's overall budget of roughly a second.